Frame profiling runs are not reproducible. Today the frame loop always advances by the measured frame time and always takes its controls from the real window keys. A profile run therefore depends on how fast the machine is and on what the user happens to press. A profiling run should advance by its own step and drive the player's vehicle with its own scripted key presses, so that runs compare like with like.

Right now updateControls takes no arguments and calls windowKeys() itself, once for the player's vehicle and once for each parked vehicle. The simulate section of runFrameLoop takes dt straight from orv::coreState.frameTime. Because of this, a profiling pass moves at whatever pace the frame rate gives and steers from live input. Frames measured on different runs then cover different simulation work.

The smallest fix is to choose the key source once in the caller and hand it down. So updateControls takes a const KeySource&, and parked vehicles read the same source as the player. Parked vehicles read the keys only because the engine level feeds their exhaust, so they must follow the script too. When profiling is on, dt comes from frameProfileStep() and the keys come from frameProfileKeys(). Otherwise nothing changes. This assumes frameProfileKeys() returns something that binds to a KeySource reference and lives through the call; that still needs a check. The same dt also feeds smoke, tracks, wildlife and the physics stepper, so all of them follow the fixed step. A test should pin down that two profile runs give the same vehicle path, and that normal play still uses windowKeys() and the frame time.